A station's closing pace line (units per hour and median seconds per unit) is worked out twice: once by the single-station run and once by the supervisor that runs one station per interface. Each has its own arithmetic and its own formatting, so the two can drift apart. The pace should be computed and worded the same way in both places. The station tests also overlap: one runs a whole station only to check the pace line, and another runs a whole station only to check a pulled cable. They should be tighter, and the exact timing of the "Waiting" line should be pinned.

Right now the single station's `stationSummary` and `Supervisor::summary` each compute hours elapsed from the loop clock, guard against zero hours, sort a copy of `unitSeconds_` for the median, and `snprintf` "%.1f units per hour, median %.1f s per unit". That is one calculation written twice, so a change to rounding or wording in one place would not reach the other. I want both summaries to call one shared rate, median and text helper. They keep their own surrounding words, "Station:" and "Stations: …", so the visible text should not change.

Since the pace text now has a single source, I can shrink the tests around it. `EachUnitsTimeAndThePace` and `BatchInterface.AStationSeesTheLinkGo` both start an upgrade station that completes one unit. I am folding them into one test. It binds to eth1 with a readable carrier, lets the unit finish at about 30 s, pulls the cable at 45000 ms, records the connect count at 46500, and interrupts at 60000. At the end, the connect log must be the same length as that snapshot: nothing is asked while there is no link.

The old cable test parsed the "Waiting" timestamps and checked that the second one came at or before 61000. I would rather compare whole lines with their bracketed timestamps, including "] Waiting" lines alongside "] Unit " and "] Station:". That pins the first wait at [10], the unit line at [30465], the second wait at [45615] (well within a second of the pull at 45000), and the summary at [60000]. It is stricter than an upper bound, and the prefixes are no longer stripped. The unit line and the summary keep their exact wording, so the shared helper is checked too. One unit in 60 s must still read 60.0 units per hour with median 30.4 s, and the median of a single value must be that value.

One edge case matters here. The interrupt now falls at 60000 and the pull at 45000, so the summary's pace is still taken over exactly one minute. If the interrupt came later, the expected rate would change. The zero-elapsed guard has to survive in the shared helper, since the supervisor can summarise before any time has passed.

In `BatchStations.OneChildPerInterfaceRestartedWhenItDies` I am cutting the summary checks down to eth1's skipped count. The event sequence before it already shows each result. The unbindable-interface half no longer sets `o.station` and passes `std::atomic<int>{0}` straight to `RunStations`. Two things need a look. First, that `RunStations` checks bindability before anything that depends on `station` being set. Second, that its interrupt parameter accepts a temporary; a non-const reference would not compile. The assertions stay the same: exit code 2, no children started, and the "Cannot use the interface eth9" error.

Outside the tests, the batch run's two early-exit JSON result lines, for a bad interface and for a window that closes at start, are near duplicates. I will route them through one helper that adds "reason" only when there is one. The lab helper that builds the veth pairs can run its commands as one chained shell line and parse link names without its own word splitter. These changes should not alter observable output, and the existing tests on the interface error text and on JSON results should keep passing.